When a player walk row fails in more than one step, the failure text it reports is hard to read. Some steps' messages run straight into the previous one with no separator. Others always start with "; ", so a row whose only failure is a late step reports a message that begins with a stray separator. I want every row to report its failures joined by "; " and nothing else: an empty result when everything held, a single clean message when one step failed, and separated messages when several did. This keeps walk failures readable and easy to compare between runs.

Each walk row builds a std::string outcome, where empty means the step held and non-empty describes what went wrong. Helpers like Expect, SoundGoesAround, SoundPassesThrough, ChoosePage and TEffectWatch::Got each return such a string. The rows stitch them together with += or +. Some literal follow-ups, such as "the power button cannot be reached again" or "no filter list", are appended bare. Others, like "; the page's frame does not close with its Cancel" or "; the message does not close with its OK", carry a hard-coded leading separator.

Neither habit is right. If an earlier step failed, a bare append glues two sentences together with no break. If nothing failed before, a hard-coded "; " leaves the message starting with punctuation. The separator depends on whether both sides are non-empty, and no single call site can know that ahead of time.

So I want one small joining function near SoundPassesThrough, called And. It returns the concatenation when either side is empty, which gives "" when both are empty and otherwise the one non-empty side. When both are non-empty it puts "; " between them. I prefer this to scattering ternaries at each site or making every helper prefix its own separator. Those options repeat the same empty-check everywhere, and a helper would still need to know whether something came before it. I also considered collecting failures in a vector and joining them at the end. That would change the row's lambda signature and the early-return style for no gain, because the rows already return a string as soon as a step makes going on pointless.

The edits are mechanical. Every outcome += X except the second Step in SurroundStart becomes outcome = And(outcome, X), and every return outcome + X becomes return And(outcome, X), with the literal "; " prefixes dropped. The sites are PowerWhilePlaying, EffectMark, FilterPages, both SurroundStart rows, and the mode loop in CircleSurroundPage. One subtlety is in FilterPages. The old "the list has no row \"" + filterName chain only compiled because outcome, a std::string, was on the left. As a standalone argument, the literal plus a const char* would not compile, so filterName needs wrapping in std::string first. In SurroundStart, the second Step result is still joined with a plain +=. Whether Step's messages need the same treatment still needs a look, and I will check what Step returns before leaving that line alone.

A few edge cases matter. A failure message that is itself empty must not add a separator, and And handles that by construction. Nested results, such as the output of SoundPassesThrough, may already contain "; " inside them. That is fine, since the result is still one flat list separated by "; ". Return values that are plain std::string literals, like "the power button cannot be reached", are unaffected. Any row that used to pass still returns "", because And of two empty strings is empty.

For testing, I would pin And itself down on all four cases: both empty gives "", the left alone, the right alone, and both joined by exactly "; ". At the row level, the useful check is that a row whose only failure is a later step, such as the Cancel not closing the frame, reports that message with no leading separator. A row with two failures should report them with exactly one "; " between them.